Loading a TGL file must never change anything on disk, but today it can. If the existence check before a load passes while the exact path is not a real file, the stream used for reading opens the path read-write with create. That leaves an empty file behind, and the load then fails on it. A filename that is a wildcard pattern matching an existing table (for example "v2*") is one such case. Such a load should fail with an error and create nothing. This file's existence checks and Win32 error wording should also match the rest of the project.

Right now `ReadFile` checks the name with a file-local `fileExists`, which calls `std::filesystem::exists` on `nativePath(filename)`. It then calls `stream.OpenFile(filename)` with no other arguments. `VBFileStream::OpenFile` has a single behaviour: open read-write and create an empty file when none exists, unless the file lacks write permission. So a reader uses the same open as a writer. Whenever the pre-check passes but the literal path is not an existing file, the open makes one. The pre-check and the open can also disagree through a race. For this file I also keep local copies of `fileExists` and `win32ErrorText` (the trimmed message text, with a fallback of "Unknown Win32 Error."). The project probably already offers these as shared helpers in helpers/Win32Helpers.h, so I will switch to `helper_FileExists` and `helper_Win32ErrorText` and delete the duplicates. I still need to confirm how `helper_FileExists` treats names with wildcard characters. If it behaves like a directory match, a pattern such as "v2*" would pass the check.

Tightening the existence check alone is not enough. The open would still be able to create a file, and the guarantee would hang on a check made before the open. The right fix is to let the caller say it only reads. I will give `OpenFile` a mode with two values. The default keeps today's read-write-and-create behaviour, so writers and every other caller stay unchanged. The new mode is read-only and requires the file to exist. In the stream, `writable_` becomes true only in the read-write mode, and so the `O_RDWR | O_CREAT` branch is skipped. I still need to check that the read-only branch opens without `O_CREAT` and reports a missing file as an error. `ReadFile` will ask for the read-existing mode. Its "Couldn't find source file" check stays as the friendly first error.

`Serialize` uses the same existence check for its overwrite guard, so it moves to `helper_FileExists` too. In `WriteFile`, both the errno-derived reason and the read-only-target message will go through `helper_Win32ErrorText`. The text of these messages depends on the shared helper matching the old trimming, which I should check. A read-only source file still has to load, because the read-only path is the one a reader takes anyway.

The test should point a `TGLFile` at a pattern in the test directory that matches an existing table, such as `dir / "v2*"`. It should expect `Load()` to throw an `Error`, and it should assert that no file with that literal name exists afterwards. That shows the failure and the fact that reading created nothing.